TempMode runs only pick a temporary folder name, and the logic for that name sits inside the script-applying code. The terminal installer needs the same temporary folder, kept private to the user and removed at the end. The folder's naming and lifetime should live in one place that every front end shares, so the two installers cannot drift apart.

Today apply_temp_mode calls a local make_temp_folder_name. It takes the system temp path from os::get_temp_path, adds a backslash if one is missing, and then tries "QelSFX" followed by 0, 1, 2 and so on. It stops at the first number whose get_file_attributes reports kInvalidFileAttributes, or at 0x7FFFFFFF. It only checks the name and creates nothing, so another process could claim that name before Install. The routine is also private to this file, so the console front end can't reuse it. The other front ends probably need the same naming, and they also need remove_temp_folder at the end.

I'll move this into a shared temp_folder module. Here, apply_temp_mode will call propose_temp_folder, and a comment will say the name is only a proposal: the folder is created under the first free name at Install. That means the module keeps state, the chosen folder. The test harness should call reset_temp_folder_for_tests so one test's state does not leak into the next. Tests should pin down that the proposal is set as the destination, that Install creates a private folder even when the proposed name is taken, and that EndOfRun removes it on a fatal exit.